The physics code lives in a generic System namespace and names everything through long qualifiers such as Math:: and Component::. Contact, ContactSolver and PhysicsSystem should belong to their own physics namespace, in line with ECS, Script and the rest, so the code reads plainly and the module boundaries are clear.

Contact is a plain struct in Varn::System. It holds two IEntity pointers, a unit normal from b towards a, a world contact point and a penetration depth. Its Vector4 fields are spelled Math::Vector4. I am moving it into Varn::Physics and writing the fields as bare Vector4. The field order, defaults and comments stay the same, and only the column alignment of the comments shifts. This only works if Vector4 resolves from inside Varn::Physics. Because the header drops the Math:: qualifier, that is probably true, but I still need to check core/Vector4.h. The IEntity forward declaration already sits in Varn::ECS, so it stays as it is.

This is a rename, so every user has to follow. ContactSolver's header and source and PhysicsSystem move along with it, the scripting actions move into Varn::Script, and their Component:: and Math:: uses become ECS:: or bare names. Anything else that names System::Contact still needs a search. A plain build that compiles every user is the test. Behaviour should not change.